When the game window loses focus to another program, keys and mouse buttons held down there still reach the game. InputManager::getInput reads held keys and the held left button from the whole keyboard and mouse, not from its own window. So typing Q in another application quits the game, and clicks there act on it too. Held input should count only while the game window has the focus. Once the focus comes back, keys still held should count again.

Today getInput first sends the queued window events. Then it polls sf::Keyboard::isKeyPressed for every key from FIRST_KEY to LAST_KEY, and after that it polls the held left button. Those calls ask about the global device state, so they report presses no matter which window has the focus. Queued events are fine as they are, because SFML only delivers them to the window that has the focus. The fix is to return early after the queued events whenever p_window->hasFocus() is false. I prefer this to an internal focused flag kept up to date from GainedFocus/LostFocus events. That flag could drift out of step with the real state, and it would also have to be right at startup. The check sits after the event loop, so a focus-change event in the same pass is processed before the question is asked. The header comment on getInput also needs to say that the held ones are sent only while the window has the focus.

The test opens a second sf::Window and gives it the focus with xdotool. It pumps until the game window reports no focus, then holds q and mouse button 1 over several input steps, draining the other window's events so it stays responsive. It should see no "key" events and no "mouse pressed" events. Then it gives the focus back and pumps until "key down 16" and "mouse pressed 0 at 0,0" show up. That pins down that keys still held count again once the focus returns.